Picking a customer on the customer RMA maintenance screen does not work well with the search windows available today. The RMA header needs the customer's main contact (name and job title), phones, fax, e-mail, shipping method and transport agency filled in from a single pick. Customers with several contacts must not show up more than once. The screen also needs to let users pick an occasional customer instead of a regular one. Occasional customers are shared across the whole database, so this search must not be limited to the current company group.

definicionBusqueda maps each TipoBusqueda to a search definition. The definition holds the SQL, the visible columns with their width and caption in FormatoCampos, the real column behind each visible one in OrigenFormatoCampos, the option flags and the window caption. There is a Cliente case, filtered by company group and marked as the customers table, and a Proveedor case. There is nothing aimed at the RMA screen, and nothing that reads AUXCLIENTES. I would rather not stretch the generic Cliente definition. Other screens probably rely on its current column set, so adding joins there could change what they get back.

I'll add a ClienteRMA case. Its SELECT carries everything the header copies from the customer: IDCLIENTES, address fields, NIF, TELEFONO1/2, FAX, EMAIL1, FORMAENVIO and TRANSPORTEINCLUIDO. The contact comes from PERSONASCONTACTO, and the agency id, code and name come from AGENCIASTRANSPORTE. Both joins are LEFT OUTER, so a customer with no contact or no agency still appears, just with empty values. The contact join keeps only rows with PRINCIPAL = 1. An unrestricted join would return one row per contact, and the grid would show the same customer several times. The agency's CODIGO and NOMBRE, and the contact's NOMBRE and CARGO, get aliases (CODIGOAGENCIA, NOMBREAGENCIA, NOMBRECONTACTO, CARGOCONTACTO) so they don't collide with the customer's own CODIGO and NOMBRE. This case keeps the same flags and caption as Cliente, so it behaves like the normal customer search for group filtering.

The second new case is ClienteOcasional, which reads AUXCLIENTES as X and left-joins the agency the same way. The column names are the occasional table's own: IDAUXCLI, NOMBRECONTACTO, CARGOCONTACTO, TELFCONTACTO, TELEFONOMOVIL, FAXCONTACTO, EMAILCONTACTO, TIPOCLIENTE and AGENCIATRANSPORTE. It sets no option flags at all. These customers belong to the database rather than to a group, so Filtrar_por_Grupo_de_Empresas would wrongly hide them, and Es_Tabla_Clientes does not describe this table. Its caption is "Clientes Ocasionales" so the user can tell which list is open.

In both cases, each entry in FormatoCampos has to line up with the entry at the same position in OrigenFormatoCampos, qualified with the table alias (C. or X.). The search window probably uses these origins to filter and sort on the real columns, so a mismatch would filter on the wrong field. I'll keep the two lists the same length and in the same order.

The TipoBusqueda enum needs the two new values, and the RMA screen must call these searches and copy the returned fields into the header. I still need to check that the field names it reads match these aliases exactly. One edge case remains: a customer with more than one contact marked PRINCIPAL would still appear twice. Whether that data can occur is worth checking in how contacts are saved.

Tests should pin down four things. A customer with several contacts, only one of them principal, returns exactly one row, carrying that contact's name and title. A customer with no contact and no agency still appears. The occasional search lists AUXCLIENTES rows whatever the current company group is. For both definitions, FormatoCampos and OrigenFormatoCampos have the same number of entries, and every origin names a column the query can filter on.